The line scanner for TOML text reads the dotted key only for plain "[a.b]" table headers. It reports nothing for "[[a.b]]" array-of-tables headers or for key-value lines. Callers need to know which table or key each line belongs to, and whether a line sits inside a value an earlier line opened.

Today `Line` records whether a trimmed line starts with "[" at the top level, and `readTableKey` fills `tableKey` only for single-bracket headers. It returns empty as soon as it sees "[[" and stops the key at "]". A key-value line such as `a . "b" = 1` gets no key at all. A line that begins inside a multi-line string, array or inline table also looks the same as any other non-header line. Callers that want to find a table or key by its path cannot do it.

I'll pull the dotted-key loop out of `readTableKey` into a helper that takes a position and stops at the first character that is neither key nor blank. Then header and pair readers can share it instead of copying the quoting rules. `readTableKey` takes whether the header is an array and checks for "]" or "]]". The pair reader returns empty for blank lines and comments, and for keys not followed by "=". In `lines`, `isArrayHeader` gets set, `continuesValue` is `!atTop`, and `key` is read only at the top level. Tests should cover "[[a.b]]" with a trailing comment and quoted parts with spaces around dots. They should also check a pair with no "=", and that a line inside a multi-line array gets no key but does get `continuesValue`.